The simulated printer library can't reproduce a real quirk: some print libraries announce a larger status size when asked for it than they then write. Scenarios need a way to set the size that BDGetStatus announces for a printer, above the reply's real length, so the status-reading path can be exercised against that behaviour.

Today CopyOut answers a size query, made with no buffer or one too small, with exactly data.size() and kNeedBuffer. BDGetStatus passes the status bytes straight through, so the announced size always equals what gets written. The client side is moving status reading onto a shared sized-read helper that tracks how many bytes were actually received, so I want the simulator to announce more than it delivers. I'll give CopyOut an optional announce argument, defaulting to 0, and report the larger of it and the data's size. That keeps every other caller unchanged. Only BDGetStatus passes the printer's statusAnnounce.

The new field on SimPrinter and an "announce BYTES" scenario keyword feed that value. The parser bounds it to 0 through 0x10000. An announce smaller than the reply has no effect because of the max. When the caller retries with a buffer of the announced size, CopyOut still copies only data.size(). A test should pin down that a padded announce yields a reply of the true length, not the announced one, and that it trims no bytes.